When the program is killed while saving a settings file, a table or a play list, it leaves half-written temporary files beside them, and these pile up in the program folder. They should be cleared at startup, but only once it is certain that no other running instance might still be writing them.

Saving probably goes through Qt's temporary-file mechanism, which writes to the target name plus a dot and six random letters before replacing the real file. A killed write leaves that file behind forever. MainWindow::load already checks for another running instance and returns false after activating it. That check is the right place to clean up: right after it, this instance is the only writer, so nothing in progress gets deleted. Cleaning earlier, or in a second instance, could remove a file the first instance is still writing. The cleanup must match the scheme exactly: exactly six letters, no digits, and only beside the program's own files in their proper folders. Copies a user names ".backup" or ".WINTER" must survive, so I need the full list of settings file names in one place.

The test in this file pins down the ordering. A second instance (otherRunning) fails to load and leaves the strays in place. A later instance with the guard deletes them, and the real settings still load: the toll menu stays ticked and the table still has its 3 entries.